When a 3D job file is read, the corner coordinates of eight-point volumes are accepted whatever their value, even absurd ones like 1e+308. The reader should refuse a corner lying far outside the body, at the line it sits on and naming the field, so the job stays unchanged.

Right now the eight-point volume block reads each corner with PointLine, which parses a point and ends the line, and then pushes the eight corners into PrismaVorm without checking any value. A corner that is wildly out of place gets through the read. Trouble then shows up later, if it shows up at all, and the message can no longer point at a file line. I want a small CornerLine wrapper around PointLine. It checks each coordinate axis with VolumeCornerFault, which lives with the other range checks. If a fault comes back, it throws a TJobFileFormatError built from s_.LastLine() with the field name set. The error then carries the exact line of the bad corner.

The limit is the body's block lengths along that axis, widened by the largest length, which is tighter than any fixed constant. This depends on the blocks already being read before this section, which I should probably confirm. The same fault also belongs in CheckVolumes3D and in the generator's CheckVolumes8. A test should cover huge values, values just past either bound, and an exact boundary corner that is accepted. It should also check that the message text is right and that the job stays unchanged.